The test helpers that describe a synthetic image to write (its size, band count, pixel function and optional georeferencing) use "spec" as their name. The same goes for the helper that describes a generated sample map. The word is vague and easily confused with other meanings of "spec" in the project. Anyone reading a test has to look up what a "spec" is. These types and their factory should get names that say what they are: a recipe for building an image, and a layout for a sample map. Every test and helper should read consistently afterwards. Behaviour must not change.

Today `WriteTestImage` takes an `ImageSpec` built by `MakeSpec(w, h, bands, fn)`. It creates a MEM dataset of that size, fills an interleaved byte buffer from `spec.pixel(x, y, b)`, and writes it with one `RasterIO` call. If `spec.georeferenced` is set, it copies `spec.geoTransform` into the dataset before handing it to the target driver. `WriteSampleMap` takes a `SampleMapSpec` holding `width`, `height`, `extentEast`, `west` and `north`, and paints a GTiff in 64-row blocks. Nothing is wrong with what either helper does. The problem is only the name. "Spec" says nothing about what the object holds, and it probably overlaps with other uses of the word in the project.

I want one consistent rename. `ImageSpec` becomes `ImageRecipe`, `MakeSpec` becomes `MakeRecipe`, and `SampleMapSpec` becomes `SampleMapLayout`. Local variables and parameters called `spec` become `recipe` or `layout` so the bodies read the same way as the types. I could keep the old names as type aliases so that callers keep compiling. I'd rather not, because that leaves two names for one thing, which is exactly the confusion I'm trying to remove. A clean rename is cheap here because every user is test code in the same tree.

Everything else has to follow, and the compiler will find most of it. That includes the header that declares these types and factories, which I still need to open and update. The callers to update are `WriteDamagedTiff` and the `DamagedSource` tests, the `CliSplitFixture` constructor and the `CliSplit` georeferencing test, and the `OpenImage` helper with every `DisplayPicture` test that builds one. The calls that rely on the default pixel function, like `MakeSpec(300, 200, 3)`, must keep that default under the new name. Some `RasterIO` calls get longer with the new names, so I'll rewrap them. The arguments and their order must stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: `DisplayPicture`, `DamagedSource`, `CliSplit` and whatever uses the sample map should build and pass unchanged. After that, a search for leftover `Spec` identifiers and stray `spec.` field accesses in the test sources confirms that nothing still uses the old names.